The FIFO test for polled input, the one where a writer arrives late and writes in two parts, depends on a second thread and on fixed sleeps. Under a user-mode emulator that may not run a second thread, the test cannot work, and even on real hardware the sleeps make it slow and timing-dependent. The test should check the same behaviour without any extra thread or sleeps. The reader should get both parts in order and then see the end. The test should also confirm that the reader waits exactly as many times as the writer needs, and never waits past the writer closing.

Today the test opens the FIFO with `ReadOnlyFile::Waiting::kNever` and starts a `std::thread`. That thread sleeps 120 ms, opens the FIFO for writing, writes the header through `FdOutput`, sleeps again, writes the data line and closes. The main thread builds `PolledInput` with an empty slice callback, reads everything and then joins. So the test rests entirely on a second thread running at the same time and on wall-clock delays. Neither holds if the emulator runs only one thread, and the sleeps also cost time on every run.

`PolledInput` already calls a callback between its waiting slices. The earlier test in this file uses that callback and counts slices. I can play the writer from inside that callback, in the reader's own thread. On the first slice it opens the FIFO for writing with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` and writes the header. The open must not block, because the reader already holds the read end and nothing else will run. On the second slice it writes the data line and closes. Any later slice means the reader waited past EOF, so that slice records a failure and throws `GaveUp` rather than hanging. For the writes I use raw `::write` behind a small lambda that asserts the full length went through. That keeps the check local and avoids `FdOutput` here.

The test should pin down two things: the exact content "# GHz S MA R 50\n1 0.5 10\n", and `slices == 2`. The slice count shows that the reader polled once before the writer came and once between the parts, and that it stopped on EOF. One thing still needs a look: an `ASSERT` inside a lambda only returns from that lambda. If the open fails, the later write would hit fd -1 and fail loudly too, which is acceptable. The `<chrono>` and `<thread>` includes go, and `<string_view>` is needed.